The engine and torque-converter source does not hold all of that block's own behaviour. The rate rules for the engine-speed state, which is kept inside its speed range, and for the engine torque lag sit with the derivative function, not beside the blocks they belong to. Meanwhile the vehicle-speed block, which has nothing to do with the engine, lives in this file. I want the engine file to cover the engine and converter, including their state rates. Each output and rate should be easy to find, review and test on its own, and results must stay bit-for-bit the same.

Today this file limits the engine speed and computes the converter's pump torque, the throttle and engine torque maps, the transport delay and the net torque on the engine inertia. It also defines vehicleSpeed, which seeds X.LongitudinalVelocity_State from U.InitialSpeed on first init and copies it to B.LongitudinalVelocity. That block belongs with vehicle motion. The rates of EngineSpeed_State and EngineTorqueLag_State are computed elsewhere, probably inline in Corvanta_derivatives. So the engine's dynamics are split across two places, and only the lag gain of 200 is defined here.

I'll give the engine two small const members, declared alongside the brake and steering actuator rate members the rest of the refactor introduces. One returns the gated engine-speed rate. The other returns the lag rate, -200 × lag state + B.EngineTorqueDelayed. I could leave the gate inline in the derivative function, but then it can't be tested without a full derivative pass. A file-local helper taking speed and rate keeps the rule pure and the member a one-liner. vehicleSpeed leaves this file. Its declaration stays in the header, so its definition must land in the vehicle-motion code, and that still needs a look.

The gate needs care. The state is "at lower" when kEngineSpeedMin >= speed and "at upper" when speed >= kEngineSpeedMax. The rate passes if the state is at neither limit, or if it points back into the range from a limit. Otherwise the result is 0.0. Because of how comparisons behave, a NaN speed is at neither limit, so any rate passes, including NaN. A NaN rate passes strictly inside the range but becomes zero at either limit, since both rate > 0.0 and rate < 0.0 are false. The new version must reproduce the current derivative code exactly, so I need to compare the operand order and the >= versus > choices against what is there now. The lag rate must keep the same order of operations too.

Corvanta_derivatives has to call the two new members. The file's header comment and the gain comment should describe the added scope. Tests should cover the following: rates passing inside the range, rates at each limit pointing inward and outward, exact zero at the limits, a NaN state passing through, and a NaN rate passing inside but zeroed at a limit. For the lag, a test should compare the rate bit-for-bit against the formula.